Exporting the current page to CSV can write rows that were never drawn. If the database holds other rows with the same timestamp as the page's oldest or newest row, they land in the file too. The page export should contain exactly the rows on screen.

Right now the `Pagina_Csv` branch takes `Fecha_Mas_Vieja` and `Fecha_Mas_Nueva` from the viewer. It then falls through to the general export, which re-reads the history between those two dates. Timestamps are not unique, so an older row that shares the oldest page row's time gets swept in even though it was never drawn. Tightening the date query can't tell those rows apart. The honest source is the page the viewer already holds. So I'll export from memory: the viewer gives back its rows oldest first, and I feed them one at a time to `Exporta_Historia`, with the row count as the progress total and a page-specific progress message.

The viewer keeps the drawn readings in `lecturas_`, the highest index being the oldest. For the newest row it only keeps a date in `mas_nueva_`, so it has to keep the whole row instead. I'll rename it `fila_nueva_`, set it in `Empieza_Pagina` and reset it in `Reinicia_Grafico`. `Fecha_Mas_Vieja` should then fall back to `Fecha_Mas_Nueva`, which probably needs to read its date from that row. An empty page must still give the "No hay ninguna página mostrada." warning. The test should insert a decoy row sharing the oldest page row's timestamp. It should then check that the page export starts with the drawn value 100 at that time, ends with 1100, and keeps 1001 data lines, while the full export gains the decoy.